Several test files, including this settings loader test, have lines that run well past the project's column limit. Other places are hand-wrapped in ways the project's formatter would lay out differently. This makes diffs noisy and reviews harder. Any formatting check run over the tree flags these files. The wanted result is that this file, and the related sources and tests, match the agreed formatting style. Running the formatter over them should then produce no changes, and the code must behave exactly as it does today.

This file has a few lines that are far too long. The first is the body of the `grant` lambda in the fixture's bitmap helper, which puts the access check and the word update on one line. The second is the list of "Succedded" messages in the identity test's loop header. The third is the single-line `is_coil_0` lambda in the silent-device test. The last is the assignment that copies the device's own SERIAL and DATE_CODE words from `simulator().settings()` into `expected`. None of these is a logic problem. They break the line-length rule the formatter enforces, so the file fails a format check and diffs against it are ugly.

I want these lines broken exactly where the formatter would break them, not by hand-picked wraps. That way, running the formatter later leaves them alone. The `if` gets its statement on a continuation line. The braced initializer list moves onto its own line under the `for`. The lambda body gets its own line, with the closing brace and semicolon on the next. The long assignment breaks after the `=`. Wrapping differently, for example by adding local variables to shorten the expressions, would change the code's shape for no gain and would likely be undone by the next formatter run.

The same rule applies across the related files, and it works in both directions. Some one-liners that were needlessly split, such as `saved` and `word_at`, are joined back because they fit within the limit. Ternaries are aligned. Constructor initializers go one per line. Short if/else pairs in the frame decoder collapse onto single lines. I should apply the formatter to the whole group in one pass, so the style is uniform and nobody sees half-formatted files. The near-identical bitmap helper in the other loader test fixtures needs the same wrap.

Nothing here should alter behaviour. Every token in each statement stays the same, including the "Succedded" spelling, which the log assertions match literally, so I must not touch it. What I need to confirm is that the tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.